A calculation runs every history of every spectrum bin on one thread with one generator, so a long run keeps the rest of the machine idle. The console gives only the bin number, which says little about how far along the run is or how long it has left. The result map also comes with no statistical uncertainty. I want the histories spread over several threads, with sums that do not depend on how many threads are used. The old single-stream run should stay available for reproducing earlier results. I also want the title to state the mode, each progress line to show the share of work done and the time left, and a relative-error file written beside the result.

Today `runEngine` builds one `LaggedFibonacciGenerator` before it reads the inputs and a `DoseGrid` after it. It passes both to `runAllHistories`, whose progress callback receives only `(k, highestBin)` and prints `binProgressLine`. After the run it normalises the grid, formats the result file and writes it atomically. The whole run therefore goes through a single random stream on a single thread. Nothing is kept from which a statistical error could be computed, and the console shows no measure of progress within a run.

The engine side now takes a `RunOptions` (thread count, single-stream flag, seed, chunk size) and fills a `RunTally` instead of a bare grid. Its header explains that each chunk sums into its own tally and the tallies are added in chunk order, so the totals do not depend on the thread count. Because of that, one seed gives one result, and a user can change `threads` without changing the map. Sharing one generator behind a lock would be simpler, but the draw order would then depend on scheduling, which is why I do not do it. The single-stream mode keeps one generator with the fixed seeding, one thread and the phantom as first written, so earlier results can still be reproduced. `runEngine` therefore loses its own generator and gains an `options` parameter, and whoever calls it probably has to build `RunOptions` from the command line. That still needs a look.

After the run I turn the tally into two grids, `roundToGrid` for the map and `relativeErrors` for the uncertainties, and I normalise only the map, since relative errors have no units. Both grids go on the heap through `make_unique`, as the old grid did. The title now states the mode: either the single-stream line or the thread count. Progress lines get a tail from `progressTail` that shows the share of histories done and, once some are done, the time left. I measure elapsed time with `steady_clock` rather than the wall-clock `localClock`, so that a change to the system clock cannot distort the estimate. `RunProgress.historiesDone` counts only the bins before the current one, so the first line shows no time left at all rather than a division by zero.

Writing the output needs care. The uncertainty file sits beside the result, named after it with `uncertaintySuffix` appended. If an earlier run left an uncertainty file under the same name and the new write fails, someone could read that stale file beside the new map. So I remove the old uncertainty file first, ignoring any error, then write the result, then the uncertainty file. A failed result write keeps the current behaviour: print the error and return 1. A failed uncertainty write only prints the error with a note that the result was saved without its uncertainties, and the run still succeeds. The map is the product, and the errors are extra information. I put this sequence in a helper, `writeResults`, so that `runEngine` stays readable.

Both writes use `textrec::writeFileAtomic`, so a half-written file never appears under either name. The one window left is between the removal and the new write. During it there is no uncertainty file at all, which is the safe way to be wrong.

Tests should pin down four things. First, the map and the error grid must be identical for one and several threads with short chunks. Second, a stale uncertainty file must be gone when its rewrite fails, while the result still carries the new map. Third, the title must name the mode. Fourth, the progress tail must show no time left before any histories are done.